The test fixtures hardcode /tmp as the place for their scratch folders, so they fail or write to the wrong place on systems where the temporary folder is somewhere else, e.g. set by TMPDIR. They should use the system's temporary folder so the tests run anywhere.

Today SecretStoreTest::SetUp builds its mkdtemp template in a fixed char array under /tmp, then points SetPlatformConfigFolder at a cfg folder below it. If /tmp is absent, read-only, or not where the environment wants scratch files, the assertion fails before any test runs. The same hardcoded pattern sits in the shell, registry, single-instance and locale test helpers, so I am fixing all of them the same way. I want std::filesystem::temp_directory_path, which honours TMPDIR and falls back sensibly.

mkdtemp needs a writable, null-terminated buffer whose last six characters are XXXXXX. So I build a std::string from the path joined with "salvorin_secrets_XXXXXX" and pass pattern.data(). Since C++17 that is a mutable pointer, and the terminator is there. This needs <string>. I am also including <cstdlib>, where mkdtemp is probably declared. The throwing overload of temp_directory_path is fine inside a gtest fixture. A test should confirm that m_Root ends up under whatever temp_directory_path returns and that the cfg subfolder still works.